Quitting and ending a session follow the same rule: while tunes are still being added, or after the library failed to read or save, the app either saves first or asks first. Today this rule is checked by two separate tests that check different things. The quit test never confirms that the app reopens after the user cancels. The session test adds the library and preferences writes into one number, so it cannot tell which file was written. I want one table that covers quit, a log-out that may ask and one that may not, all checked the same way.

Right now two tests cover what is really one behaviour. QuitSavesOrAsksWhileAddingOrAfterAFailedReadOrSave goes through the disk states (fine, unreadable, full) and calls QuitCommand. It checks the return value, app.ending, the first alert, whether the library bytes changed and whether the preferences file exists. AnEndingSessionAsksOnlyWhenAllowedAndSavesAtOnce calls EndSession with mayAsk true or false. It compares the whole list of things said against an expected vector and checks app.saving when the session stays. But it adds "library changed" and "preferences exist" into a single count. A row expecting 1 write therefore passes whichever file was written. That loses the point of the "the add saves the library" case, which is that the library is left alone while the preferences are saved.

I want one table with a leading column for how the app ends: a quit, a session that may ask, or a session that may not. After that come disk, adding and the user's answer, then the outcomes: whether it ends, the first thing said, library written, preferences written. Every row then gets the same assertions. The app.ending and app.saving checks apply to quits as well, so a quit the user cancels must also reopen the doors. The separate library and preferences checks apply to sessions as well. I could instead make the session test's write count into two booleans and leave the quit test alone. But the setup and assertions would stay duplicated, and it would be easier for the two to drift apart.

A few setup details need to line up. Both tests will now construct StartedApp with the second argument false, as the quit test does, and capture the library bytes before any file system swap. The unreadable case replaces app.files before Start and the full disk replaces it after, as the quit test does now. notices.holdPauses is set only for the session rows, because a session does not wait for a pause while a quit may. The session rows keep answer false so that the may-ask row while adding still shows the user choosing Cancel.

Comparing the full said vector worked for sessions, but a quit can ask more than once. The full-disk quit may report a failure for each file. So I check only the first message, plus an upper bound on the count: at most two for a quit, at most one for a session. That still catches a session that asks when it must not, since that row expects an empty first message, and it catches a session that asks twice.

When I turn the six session rows into the new form, each one has to keep what it meant. A may-ask or silent session on a fine disk ends and writes both files. A may-ask session while adding asks about the add, stays and writes nothing. A silent session while adding ends and writes only the preferences, because the add saves the library itself. A may-ask session on a full disk reports the failed save and stays. A silent session on a full disk ends with nothing written, since there is nobody to ask.

The SCOPED_TRACE has to name the way of ending, because the alert text and answer alone no longer tell rows apart. A ::testing::Message with the enum value cast to int does that. The test in between, APauseInterruptedByATickOrASecondQuitSavesOnce, stays as it is. The comment above the merged test should state the combined rule: a library that could not be read is never saved over, a failed save is never passed over, and a session writes before it returns.